The player window ignores its language for now. It records which language the locale picks, but every control, tooltip and menu stays in the template's English. The language menu has no check mark and choosing an item changes nothing. File > Exit does nothing either. On a Japanese or Korean system the player should open with its labels, button captions, tooltips and status panes in that language. The matching language item should be checked. Picking another language should relabel everything at once, and Exit should close the dialog as accepted, not rejected. Tests should cover all of this.

Right now `ApplyLanguage` only stores the id in `state_->languageId`, and `WireRoutes` and `RefreshStatusPanes` are empty. `OnInitDialog` chooses the language from `services_.localeName` and then fills the six status panes with labels taken from `s.labels`. So a Japanese locale gives the right id in the state, but group boxes, button captions and tooltips keep their template text. The menu bar also has no live actions: the language items do not react, and neither does Exit.

The status bar also needs a closer look. `CreateControls` builds it, and its parts and labels are set later. Its text depends on the labels the language choice puts into the state. That suggests a separate `CreateStatusBar` step, run right after `ApplyLanguage` in `OnInitDialog`. It places the bar, shows it, sets the parts and writes the bare labels. A runtime switch needs more than that. It must rebuild the panes from the state as label plus current value, so that speed reads "1 x" after its label, not a bare "Speed:". I'd rather give the menu handler a refresh path than rebuild the widget.

For the wiring I want one helper that ties a `MenuCommand` to a member handler, with the created actions kept in a `MenuActions` member. That is better than a lambda per item inside `WireRoutes`. Language items then check exactly one entry, and Exit calls `accept()`. Exit is the counterpart to Escape, which already ends in `rejected`. Icon-only buttons such as Play carry their translated text as a tooltip, not a caption, so a small `SetIconButtonTooltip` taking a `ControlText` keeps that apart from ordinary captions. The header also gets a `ShowAboutBox` slot, probably so the About item has somewhere to go once it is wired.

I'm also renaming `ControlRect` to `TemplateRect` across the template header, its implementation, the widget factory and the window. The struct describes the window's client area (`kPlayerWindowUnits`) as well as control rectangles, and the new name says so. Every use has to follow, including the template test and this window test.

The tests should pin down the visible results. Opening with "ja_JP.UTF-8" must give `LanguageId::Japanese`. The motion-search group title must be exactly the half-width "ﾓｰｼｮﾝ検索". Play's tooltip must be "再生", and only "日本語" may be checked. Before any clip, the panes must show the bare Japanese labels, with pane 0 "ファイル名" and pane 4 "フレーム数:". Triggering the Korean item, found by its object name, must switch the state and turn Delete's caption into "정정". It must leave only "한국어" checked, and rebuild the panes: "파일명", "속도:1 x", and "FPS:" for the frame-rate pane. I collect checked items over all checkable actions in the menu bar. That relies on the language items being the only checkable ones, which holds as long as the menu stays as it is. A second test triggers Exit and expects one `accepted` signal. I'll include the project's Qt printers header so that a failed QString or QStringList comparison prints readable text.

While here I'm letting the formatter rewrap the hidden-control loop and the label array in the start-up test. Their contents stay the same.